The upload benchmark reports the direct time and the time for one call through the road for 10,000 inserts. It does not say how long building the packed payload on the till takes. That cost is part of what the till pays for using the road, so the report should show it beside the other two figures.

Right now the printf after the "UpPosXsData_List" call prints directMs, roadMs, their ratio and a FAILED marker when the call didn't succeed or returned false. The packed argument is built before the timer starts, so the work of packing the 10,000 inserts never shows up in any number. Someone reading "one call through the road" could think that figure is the whole cost on the till side, but it leaves the packing out. I want a separate packMs, measured around the packing step, probably by timing that block with its own timer or a restart of t. I'll add it as an extra clause after the ratio and the FAILED marker rather than folding it into roadMs. That keeps the ratio comparable to earlier output and keeps the two costs apart.

The printf has to get a new format specifier and argument in the right order, after the conditional string. packMs has to be defined and measured earlier in main, before t is restarted for the call, and I still need to check that. A manual run should show a plausible, non-zero packing time, and the FAILED marker should still appear before the semicolon.